When the user presses Ctrl+C or the CLI gets SIGTERM in the middle of a tare table write, the write doesn't stop. It keeps retrying exchanges and can go on to commit the table to the gauge's ROM. A stop request should end the write at the next point between two exchanges, before anything reaches ROM, and it should be reported as an interruption rather than as a line failure or a refusal. This also applies while the program is waiting for the yes/no answer on the terminal. This matters because a user who aborts expects the gauge's stored table to be left untouched.

Today TTareCommands::Exchange loops over up to Attempts retries for as long as the step isn't Ok. Nothing in that loop consults the UI about the program closing, so a stop signal only takes effect once all retries are spent. WriteToGauge then runs its steps in order: the question to the user, TaraLevelWrite, TaraVolumeWrite, clearing the local table, reading back through ReadParts, comparing, and finally the WriteToPZU commit. Each failure goes through fail() with a message such as "Не записаны уровни". So an interrupted run either looks like a line fault or, worse, goes on to the ROM commit.

I'll use ICommandUi::Closing() as the single signal, because the CLI's terminal UI can report it from the stop signal, and the interface is probably the one the GUI already uses. In Exchange, I check Closing() at the top of every attempt and break. That leaves step.Ok false, and the caller sees why. In WriteToGauge I add a small local lambda, stopped(). It checks Closing() and, if set, marks result.Stopped, sets the message "Запись тарировочной таблицы прервана; в ПЗУ не сохранено", calls Ui().Refresh(), and returns true. I call it after the Ask, after each of the two write exchanges, after ReadParts, and again just before the ROM exchange. The checks must come before the step.Ok tests, because otherwise a break caused by closing would be reported as "Не записаны уровни". The Ask case needs care: the terminal UI now returns false when the read is interrupted. So the answer is stored first and stopped() is checked before !yes is treated as a refusal. That way an interrupted question doesn't look like a user "no". I deliberately don't call stopped() after the ROM commit has gone out. Once it is sent, the outcome has to be reported truthfully.

Other work follows from this. TTareWriteResult needs a Stopped field. CliTareWrite has to map r.Stopped to an interrupt report saying "в ПЗУ не сохранено". The terminal UI has to make Closing() reflect the signal. ReadParts probably returns false on closing, and that's fine since stopped() is checked first.

Tests should run against a simulator with an answer delay. The first signals during the level/volume exchanges and asserts that no WriteToPZU request reached the simulator. The second signals while the CLI waits for the yes/no answer. Both should assert exit code 128 plus the signal number and the word "прервано" in the output. It's also worth checking that a plain "нет" is still reported as a refusal and not as a stop.